The erudite computer player names a word as soon as exactly one word from its vocabulary fits the board, even when nearly every letter is still hidden. It should wait and spin until the board shows enough, because the answer may be a word it doesn't know.

Today the erudite decides by the words that fit. With "К_Т" it names КИТ, which is right. But one lone fitting word on a board like "Ё___" means little. Three of the four tiles are still covered, and the real answer may be outside its vocabulary. Its confidence should depend on how much of the board is open, not only on the count of candidates. The lever is probably in the level traits. I plan to raise the erudite's value from 85 to 97 in the same column, which likely sets how sure it must be. The newcomer and connoisseur rows stay as they are. I still need to confirm how ComputerPlayer::move uses that column.

The test should pin down both sides. "Ё___" with no letters used should give Spin. "ЁЛ_А" with Л and А used should give NameWord. The existing cases must still hold: КИТ from "К_Т", and the last player naming the word once movesLeft reaches 0, sure or not.